The main menu test suite has grown several small tests that each start the menu, poke at it, and check the same box and row colouring in slightly different ways. Last-user selection and arrow-key movement are tested separately even though both simply end with one focused box. Entering a box and walking its rows are also split, and the hover test repeats a long hint string twice. I want these folded together so the suite is shorter and reads as a set of table-driven scenarios, with the same behaviour still covered. This keeps future edits to the menu cheap to check.

Right now the last-user behaviour has its own test, LastUserOutsideTheBoxesSelectsTheNearestBox. It loops over stored values and checks UserSection and a single BoxFill of 0xFFFFFF. Right after it, ArrowsMoveTheFocusAndWrapThroughTheQuitBox starts from a numeric last user, presses keys, and checks the whole fill pattern plus UserSlot. Both tests do the same thing: start with a "lastuser" entry, optionally press keys, and expect exactly one box focused. So the first is really the second with an empty key list. I'll fold the rows into one table whose second column is the raw stored string instead of an int. That way "8", "99999", "-3" and "abc" can sit next to "0", "2", "3" and "6", and StartWith gets the string unchanged, with no std::to_string.

Merging the tables also changes what each row checks. The old last-user rows only looked at one box's colour. Under the shared loop they get the full Fills() pattern, which is stronger: it also shows that no other box or row is lit. For the final check I'll use UserSection compared to "user" plus the slot, not UserSlot. The old last-user test already checked that, and it is the observable result of the selection. I'm dropping the "7" row. A valid in-range value isn't an "outside the boxes" case, and the start-up test above probably already covers box 7 being selected, though I'll look at that before relying on it. A short comment above the merged test keeps the "nearest box" intent visible, because the test name now mostly describes the arrow behaviour.

The edge cases are the interesting rows. "99999" and "8" have to clamp to 7, not to the quit box at 8. That is worth pinning, since 8 is a valid focus index for arrows but not for a stored user. "-3" and "abc" both have to fall back to 0. The arrow rows keep their wrap from 0 up to quit, back down to 0, and a nine-step full circle, plus Left, Right and Other on an empty box leaving the focus where it is. Every key press must still return MenuAction::None.

Next, the entering and row tests. RowsWrapAndEachBoxRemembersItsRow enters box 0 and walks rows. EnteringAndLeavingABoxSelectsTheUserAndRecoloursIt enters the same box with the same user and checks UserName and the "S........ F......." pattern, then presses Left and checks the name is cleared and the pattern is "F........ ........". I'll put those checks into the row test at the matching points: right after EnterBox(0), and where it already presses Left before going down to Bob. So I split that Keys call so the Left press can be checked on its own. The old MenuFocus() equals kUserColumn check goes away. The recolouring to "F........ ........" already shows the focus is back on the box column, so the pattern check covers it well enough.

In the hover test the long "empty user" hint is written out twice. I'll read Hint() once into a local, compare it to the literal a single time, and after HoverBackground compare against that local with the existing "the background leaves the hint" message. That states the intent directly: the hint doesn't change.

No production code needs to change for this. The helpers it relies on, StartWith, Fills, Keys and EnterBox, already exist in the fixture. The tests should still pin the nearest-box clamping for out-of-range and unparsable last users, the wrap through the quit box, the selected and cleared user name on entering and leaving a box, per-box row memory, and the hint staying put when the pointer moves to the background.